Two things the board simulator gets wrong. First, a node that serves a sequence of contents through a FIFO can hand one content to two programs that open it close together. Each open should get exactly one content, in order. This matters for nodes like u-boot, which are now meant to serve one content per open. Second, when a program on the board calls reboot(2), boardsim reports an odd signal-based exit status. It should report a proper reboot or halt status so the caller can tell which happened.

Today sequence_server loops as follows: it opens the FIFO for writing, which blocks until a reader arrives, writes the next content, and closes. Nothing stops the loop from opening the FIFO again while the first reader still holds it. A second reader that opens in that gap can join the first one's stream, or the next content can land in a reader that already got its own. I want each open to get its own content, so after closing our side the thread has to wait until the reader closes too. An inotify watch for IN_CLOSE_NOWRITE on the node fits this. Our own close is a writer's close and does not trigger it. I set the watch up once before the loop, and if inotify fails I return, the same way open failure already ends the thread. On EINTR the read on the watch is not retried and the loop goes on to the next open; any other error ends the thread. It waits for at least one event before the next open, and the 4096-byte buffer takes any extra queued events in the same read.

For reboot: when reboot(2) runs inside the board's pid namespace, the kernel kills that namespace's init with SIGHUP for a restart and SIGINT for halt or power off. run_loop currently turns every signal into 128 plus the signal number. I map SIGHUP to kStatusReboot and SIGINT to kStatusHalt, which probably need checking for being defined alongside the other status codes. Other signals still get 128 plus the signal number.

Tests should open a multi-content fifo node twice in turn and check that each open reads exactly one content. They should also run `reboot` and `poweroff` on the board and check the resulting exit status.